Two gaps in account passwords. On the user accounts screen the password is typed only once, so a slip of the finger stores a password nobody knows, and the account is locked out until an administrator sets it again. And someone without the user-permissions right cannot change his own password at all. The screen should ask for the password twice and refuse to store anything when the two differ. Every logged-in user should get "Change My Password" under the Window menu, which checks his old password and respects the wait that follows failed logins.

Today the accounts fixture in this test file fills only `txtPassword` before saving, because the screen takes the password once. The tests that store an account (`saving`, `savedAccountLogsIn`, `nameTakenMeanwhileIsRefused`) write straight into that one box. Once the screen gains a second box, `txtPasswordAgain`, and compares the two, every one of those tests would leave the second box empty and be refused. So the first thing I need is a fixture helper that fills both boxes. I make it `password(first, again)` with a one-argument overload that types the same text twice. The existing tests switch to the overload, and a mismatch test passes two different strings.

The mismatch test, `passwordTypedTwice`, pins down four things. Tom's stored password column is unchanged. The last message reads exactly "The two passwords differ; please type the same password twice." Both boxes are emptied, so the user starts over rather than fixing one box against a hidden other. The window stays open. I use two strings that differ by a digit, not only by case. `savedAccountLogsIn` shows that " Grace " later authenticates as "grace", so passwords are probably compared after normalising, and a case-only difference might count as the same password.

The own-password window is new. In the main window it is a `ChangeMyPassword` command that opens `frmChangePassword`. That screen is registered with no required permission and is centred. `login::changeOwnPassword` does the work: it refuses an empty new password, returns a wait while `remainingWaitMs` for the user is above zero, and checks the old password through `authenticate`, recording a login failure when it does not match. On success it updates the hash and clears the failures inside one transaction. The test reaches the command through `a.main.command(...)->trigger()`, which needs the `QAction` include. It logs in as tom with the plain "User" type, so the window is proven to open without any administrative grant.

I drive it as a data-driven test with three rows. In "changed", tom has two failures beforehand and gives the old password as "TOMPASS". That it still works confirms the normalised comparison, and the failures must drop to 0. The new password is typed as "Psalm 23" and then "psalm 23", which deliberately leans on the same normalisation for the two new boxes. In "wrong old password", failures rise from 0 to 1, so a guessed old password is treated like a failed login. Otherwise this window would offer a way around the login wait. In "waits after failed logins", tom has five failures beforehand and the correct old password still gets "After several wrong passwords in a row the next try must wait: try again in 1 second." The count stays at 5, because a refused try during the wait is not checked and not recorded.

For each row the test submits with Return in the last box, then calls `test::deleteClosed` so a closed window really disappears from the workspace. It then checks the failure count and four things more. First, that "Psalm 23" authenticates only when the password changed and "tompass" only when it did not. Second, that the window is gone exactly when the change succeeded. Third, that there is no message on success and exactly one otherwise. Fourth, the message text itself.

The screen, its `.ui` with `txtOldPassword`, `txtNewPassword` and `txtNewPasswordAgain`, the Return handling, and the user-entry comparison and clearing all still need writing or checking in their own files. The wait message's exact second count depends on the clock fixture, so I rely on the fixture's clock not moving during the test.